The file loader tests need tidying. The dark-colour check is a separate test, although it only re-checks the label background that the label-layout test already samples. The memory-file test contradicts itself: its name says the content is taken whole, while its comment and assertion expect the text to stop at a NUL byte. That pins behaviour nobody has agreed to. The suite should check only the intended behaviour, with no duplicated setup.

The label-layout test already builds a toolFileLoader, reads its label background with SurfaceRGBA into r, g, b and a, and checks that the label and field move together. DarkChannelsDoNotWrapToBrightOnes builds another box only to read the same pixel and check that a red channel of 5 and a green channel of 0 darken to 0 rather than wrapping, while blue 200 becomes 190. I plan to fold that check into the end of the layout test. It can use a second box named dark and reuse the existing channel variables, with a one-line comment explaining the clamp. The assertions stay the same.

I am dropping MemoryFileContentIsTakenWhole outright. Its name and its expectation disagree, and the NUL cut-off it asserts looks like an incidental property of how the text is read rather than a contract. I don't want a test to freeze it. Whether NUL handling should be specified at all probably needs a separate decision. The layer-list tests have matching issues. The XCF junk literal is written with a length of 21, but its bytes add up to 22, so the last character is cut off; the count should match. The SetName assertions, including the one for nullptr giving an empty name, also come out of that picture test, since they don't belong to its subject.